The title's message lines (and the avalista data) are now reached through an indirect, pointer-like member instead of being plain fields. The Caixa SICOB CNAB400 detail builder must keep compiling and produce the same record, including blanks when there is no message.

Right now the detail builder fills `r.mensagem` by checking `t.Mensagem.empty()` and taking `t.Mensagem.front()`, which treats `Mensagem` as a plain container on `TTitulo`. The other banks are being moved to reach it through `->` and `*`: Bradesco, Itaú, BB, Santander and the shared `MontaInstrucoesCNAB400`. So this file no longer matches the title's shape. I keep the logic exactly as it is and only change how the container is reached. An empty list still gives an empty string, and otherwise the first line goes in. I am not adding a null check. The other banks dereference the member without one, so it is probably always set on a title. I still need to confirm that in the title's definition.

Nothing else in this function touches the avalista or the extras, so only the message access needs to change here. The Caixa SICOB test that builds a title with no message has to change with it: it now clears through `Mensagem->clear()`. It should still expect 30 blanks starting at position 77. The normal case should keep the first message line in that same field.